When a source film sits on a network share that stops answering, the frame tool's media probe hangs on its first look at the file. Today that probe is one of the tool's own jobs and runs through the shared prober, so closing the tool, or quitting the program, waits on a look that may never return. Closing the tool or quitting should not depend on a hung share. The probe's ffprobe should still be ended when the tool closes or the user picks another film. A late answer must change nothing.

Right now startProbe hands frames::startWatchedJob a lambda that captures the raw FFprobeService pointer and the job group's shared abort flag. Because it runs inside m_jobs, waitForJobs, which calls abortAndWait, has to wait for it. Because it touches the prober, the prober can't be destroyed before it returns either. The QFileInfo::exists check is the step that blocks on a dead share, and no flag can interrupt it. dropProbe only calls dropResult and replaces the handle with an empty PoolJob, so the job is still counted and still running.

The prober now offers standaloneProbe(), a callable that holds its own copy of the environment plus the shared cache and cancel state. I'll capture that instead of the pointer, and start the job with startPoolJob on the Interactive lane, marked readsBeside(path) and awaitedAtQuit(false), so it isn't tied to m_jobs or the quit. I won't wait for the job any more, but I still want its ffprobe killed. So I'll give the probe its own cancel flag, m_probeCancel. waitForJobs sets it before aborting the other jobs. dropProbe sets it, resets the pointer and calls abandon() instead of dropResult, so a result that shows up later is ignored. Reusing the job group's abort flag would tie the probe's cancellation to the group again, and one source change would abort unrelated work.

Edge cases come next. The result callback still takes `this`, and I assume abandon and the job's context object keep a late delivery from reaching a destroyed tool; that needs a look in the PoolJob code. The flag is set only when it exists, because waitForJobs may run before any probe has started. BatchIntake should move to standaloneProbe in the same way. Tests should cover three things: a standalone probe that outlives the service and environment is killed when the service is destroyed; later calls return a transient result without running ffprobe; and the tool closes while a probe is stuck.